The launcher draws its blurred wallpaper on a background worker. For a large scaled or blended fill, Qt quietly splits the work into pieces, hands them to its shared thread pool at normal priority, and waits for them. The worker's low-priority drawing then competes with frame work, and it stalls outright when that pool is busy. I want wallpaper drawing done by a worker to stay entirely on the worker's thread. The output must be pixel-identical at 1x and 2x, and any clip the caller has set must still hold. The alpha blur used for shadows should also stop doing needless work.

Today the wallpaper is drawn in one call over the whole target. As I read Qt's raster engine, a fill of 96 rows or more is cut into pieces for the global thread pool, and the painting thread blocks until they finish. From a worker this has two costs. The pieces run at normal priority and can sit in the queue ahead of work for a frame. And if every pool thread is occupied, the worker's drawing cannot finish until one frees up. The worker's own priority is effectively ignored.

I considered turning off Qt's threaded rasterisation. I don't know of a per-painter switch for that, though it still needs a look, and a process-wide setting would also slow the GUI thread's own painting. Rendering into small separate images and stitching them together would mean duplicating the scaling logic and risking seams. Clipping is the cheapest fix. I'll run the same draw callback once per horizontal band, clipped to that band, so each fill Qt sees stays under its splitting threshold.

I'll use bands of 64 device rows. The band height in painter coordinates is 64 divided by the device's pixel ratio, with the ratio floored at 1. I take the ratio from `painter.device()` and fall back to 1 when there is no device. Each band runs between `save` and `restore` so clips do not pile up. If the caller already clips, the band clip is intersected with it; otherwise it replaces the empty clip. The last band is trimmed with `std::min(band, area.bottom() - top)`.

This assumes the painter has no scaling beyond the device ratio, and the header comment will say so. At fractional ratios the band edges may fall between device rows. That is probably harmless for a clip, but it is worth keeping in mind. The callback redraws its full geometry every time, so only the rasterised area shrinks, not the setup cost. For the wallpaper that trade is fine. The header gains `<functional>` for the `std::function` parameter, and the call sites on the worker still need to be wrapped.

While I'm here, `boxBlurAlpha` is wasteful. Every pass reads alpha out of the image's scanlines, blurs it, and writes `qRgba(0,0,0,a)` back. The vertical pass calls `scanLine` once per pixel, and `blurLine` allocates a fresh `out` vector for every line. I'll instead copy the alpha once into a flat int array. The three horizontal and vertical passes will work on that array in place. `blurLine` will take a pointer, a count and a stride, and copy each line into the shared scratch `line`, which is sized to the larger of width and height, before writing sums back. Edges still repeat through the clamps, the window stays `2 * radius + 1`, and radius below 1 still returns early. The result is written back to the image once as black of that alpha, so the output should match what the old code produced.

Tests should pin down three things. First, the wallpaper drawn in bands is exactly equal to the wallpaper drawn whole, at ratios 1 and 2, using a picture with detail in both directions so a seam would show. Second, a caller's clip survives: a white fill under a 100-row clip leaves row 99 white and rows 100 and 700 black. Third, with every thread of the global pool held on a semaphore, banded drawing on another thread still finishes within a generous timeout. The pool threads must be released before the test asserts, so a failure does not hang the suite.